Every match input has to take the round's result as the match leaves a round. The match re-reads the page and scores after every pause for this, yet only playback of first-format replays uses them. Leaving a round should carry nothing but the fact that it happened.

Today MatchInput::roundLeft takes a RoundResult, and MatchStream::roundLeft forwards it to the input. The observer's roundLeft already takes nothing. playRound builds that result with roundResult(game) after the pause, or at once for a round abandoned with Esc. LiveInput ignores it. The networked input only passes it on to its local input. The replay playback source hands it to ReplayCursor, which needs it only for format 1, where a round is checked with the page and scores as they are on leaving. So one format's need shapes the interface for every input. Keeping the parameter would keep that leak. Instead I drop it from MatchInput and MatchStream. The playback source computes roundResult(game_) itself, at the same moment, but only when the cursor reports checksOnLeaving. That way format 1 still sees the page as it is on leaving, including for a round abandoned with Esc.

Then ReplayCursor can no longer implement MatchInput with its own roundLeft signature. It becomes a plain class, and its empty beginRound goes with it. Every override has to change: LiveInput, the networked input, the playback source, and the test doubles. The fuzz-style playBack driver should call roundLeft only when checksOnLeaving. Tests should pin down that format-2 playback no longer needs roundLeft at all, that a first-format cursor reports checksOnLeaving as true, and that it still matches when given the result on leaving.